Building a SeriesStationSetup or a SheetInput with designated initializers means spelling out every optional hook and field, even the ones documented as "empty: none". Otherwise the compiler probably warns about missing field initializers. Callers should be able to name only what they use.

SeriesStationSetup has two members a caller must always supply: the port, and the clock, which is a reference. The rest are optional. These are system, portInUse, journal, sound, sheetFolder and file, and the comments on journal, sound, sheetFolder and file already say that empty (or null) means none. They carry no default member initializers, so an aggregate initialization that leaves them out probably draws missing-field-initializer warnings. That pushes callers to write empty braces just to keep the build quiet. SheetInput's journalRecord has the same issue.

I could add a constructor, but that would lose aggregate and designated initialization. Instead I'll give each optional member a plain `= {}` and leave port and clock without defaults so they stay required. An omitted member already gets an empty value, so nothing changes at run time: empty functions and empty strings still mean "none". The check that matters is that a setup naming only port and clock builds with no warnings and leaves every hook empty. Call sites that still pass empty values for these members probably need a look too.